Board columns are plain ints today, so a column number can be swapped with a row number, a pillar number or any other int without the compiler noticing. ChartBoard's cell accessor takes (int column, int row), and nothing stops the arguments from being passed in the wrong order. We want the column to be its own type. Then a row or a loose number in the column slot fails to compile, and walking over columns still reads naturally. The element-number tests have to keep building and keep checking the same values once columns are typed.

Right now board::kHour, kDay, kMonth, kYear and the running columns are inline constexpr ints, and ChartBoard::operator() multiplies the column int by kRows and adds the row. I want to turn the column into a BoardColumn value with an index field and make operator() take that. The board header then pulls in its own column header. PillarNumber will take a BoardColumn, and I'll add a ColumnOfPillar that goes the other way. I'm choosing a small wrapper struct over an enum class or a typedef. A typedef gives no checking at all. An enum class makes every loop and every bit of arithmetic need casts. The loops in the useful-god code and in these tests want ++, --, comparison and std::clamp on columns, so the wrapper has to offer increment, decrement and ordering.

This test file uses columns in two ways. Board access like board(board::kDay, board::kWorkHidden1 + k) keeps working unchanged once the constants are typed. The calls to settings.usys.SetCell("SSG", column, row, value) are the other case. SetCell belongs to the settings table, not to the board, and probably ought to keep taking a plain int so the settings code doesn't depend on the board. So at those calls I'll pass .index explicitly. That covers kDay with cells 7, 8 and 9, kMonth with cell 2, and the loop in PowerTotalsWithJyCB that writes "20" from kHour through kYear. That loop becomes a BoardColumn loop. It relies on BoardColumn's <= and ++ working with the same inclusive bounds as before, so it should still cover columns 6 to 9.

No expected values should move. Indices stay the same, and only their type changes. The tests already check the numbers, such as the JyCB wood and metal totals and the weighted stem "18.0", so if they still pass, the index mapping was kept. Elsewhere I still need to look at every int-typed column array, each PairFilter caller and each streamed column in a failure message, since those now need .index or an explicit BoardColumn.